Two places spell out the names of validation result bits (CHK_ACCESS, CHK_FOREIGN, CHK_MISMATCH, CHK_NEWLCD, CHK_OK). One is in the report/JSON code, and the other is a separate hand-written copy in the block printer. They could drift apart. One source of truth for these names, kept next to the bit constants, is wanted.

Right now `ResultBitNames` lives beside `ScanOutcomeName` and `JsonString` in the report code and is declared in that header. The printer's `ResultNames` does not call it. It has its own lambda that checks each bit and joins the names with " | ", and it returns "CHK_OK" when the result is zero. So the same bit-to-name table exists twice.

I'll move `ResultBitNames` into the firmloader namespace next to the CHK_ constants, declare it in the validation header, and add the `<string>` and `<vector>` includes there. I'll drop it from the report header and narrow that header's comment to scan outcomes only. Then `ResultNames` can just join what `ResultBitNames` returns. Output should stay the same: zero gives only "CHK_OK", and the other names keep the order ACCESS, FOREIGN, MISMATCH, NEWLCD. Any test that calls `ResultBitNames` needs the validation header now. A test should cover zero, a single bit, and a combination such as "CHK_FOREIGN | CHK_NEWLCD".